The engine test fixture's log checks are unreliable. Test programs run side by side but all write and read debug logs in one shared folder, so one program's entries can appear in another's results. The entity manager also survives from test to test, and the first test that creates it gets an unrelated "missing catalogue" entry in its log. Each test program should keep its debug log to itself, and every test should start with a fresh entity manager whose startup noise is excluded. Then tests can assert an empty log.

Today EngineTest::SetUp tears down the game manager and the other singletons, resets CGlobalOptions, sets iDebugInfoLevel to 5 and clears the log. LogMessages then reads the Debug%.4i.log files from CDebugLog::Folder(). That folder is the same for every test executable. When several executables run at once, their log files mix, and a test that reads its entries after m_logMark can pick up another program's entries. Nothing resets enEntityManager either. It lives on across tests, and whichever test first touches it takes the log line it writes about the missing catalogue. I want to assert that the log is empty, as in the new ParseList test, and both problems break that.

For the folder, I keep one zumbo::test::TempDir per process in a function-local static and point CDebugLog at it once, through SetFolder. WindowsPath ends with a separator, so I drop the last character first. LogFolder() then takes the directory from CDebugLog::Instance().FilePath(), cutting at the last backslash, so the reader and the writer always agree. I use that instead of the static Folder() accessor. The redirect has to run before DestroyManagers and ClearLog.

For the entity manager, DestroyManagers destroys it first, and SetUp builds it again with enEntityManager::Instance() just before ClearLog. That way its startup entry falls before the mark. Creating it lazily inside each test would put the entry back into the test's own log. The fixture header also moves under tests/support, so every test file's include needs updating. A test should pin down that a fresh test sees no log entries, and that a ParseList call which logs nothing leaves LogMessages empty.